Several unrar test files each define their own near-identical local helpers: writing a file into the test home's work directory, building a plain RarTestEntry, and creating an output directory. The copies are starting to drift, for example in signatures. The tests should share one set of these helpers so that fixing or extending them happens in one place.

Right now this test file defines its own `Write`, a two-argument `File`, and a no-argument `Destination` that always makes `root / "out"`. The encryption tests carry their own versions, where `File` takes an `encrypted` flag and `Destination` takes a name. Other tests repeat the `CurrentHome().root / "out"` plus `create_directories` pair inline. I'll put one copy of each helper into the shared unrar client support code in `tw::test`. `File` gets the `encrypted` parameter and `Destination` gets a name parameter, probably with defaults of false and "out" declared in the header, so that this file's existing calls keep their meaning.

In this file I drop the local definitions and pull in `Write`, `File` and `Destination` with using-declarations. The `temp_home.h` include goes, because the shared implementation now handles `CurrentHome`. I still need to check that the shared header declares those defaults and includes what `RarTestEntry` needs. No new test is needed. The existing tests should pass unchanged, which is what shows that behaviour stayed the same.